The program-state header and several neighbouring sources don't match the project's formatting style. Trailing comments on the register-table column enum and on the ProgramState fields sit in ragged columns: some hand-padded too far, some too short. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review noisy. I want these files to be formatter-clean, with comments aligned the way the tool expects. Nothing about behaviour, field names, defaults or layout of the structure should change.

The header declares the register-table constants, the RegisterTableColumn enum and the ProgramState struct. Most fields carry a trailing comment that documents meaning, load-time defaults or register bits. Those comments were padded by hand. In the enum they sit one column short of where alignment against the longest entry would put them. In the link-state block, Link_Is_Printer_Port's comment is further right than its neighbours'. In the cached-configuration block, PWM_Behaviour's comment pokes out past the others. In other places, such as Temp_Reading and the main-window fields, the padding is wider than needed. None of this affects compilation, but a formatter pass rewrites every one of these lines.

The cause is alignment done by eye rather than by the tool's rule. As far as I can tell, that rule aligns trailing comments across a run of consecutive commented lines, two spaces past the longest code in the run. A line without a comment, or a blank line, ends the run. That explains the pieces that look odd at first. Visual_Item's comment ends up only two spaces after its code, because the uncommented RW_Tab_Visited and Visual_Tab_Visited lines above it and Easy_Setup_Done below it isolate it. Slider_PWM through Prochot_Mode then form their own shorter run. Therm_Limit's comment moves right to line up with Temp_Limit's, since those two lines are adjacent. The continuation comment under Dev_Address is a comment-only line and moves with its block.

I could re-pad by hand to some column I like better, or add formatter-off markers around the struct to keep the current look. Both leave the file fighting the tool, and the churn comes back on the next edit. Accepting the tool's output is the only choice that stays stable. So I'll run the formatter over the file and take its result as is, rather than hand-editing to an approximation.

The edge cases are about meaning, not layout. I need to be sure no token moves other than whitespace. Every initializer stays as written: the zeros, false, 0.0f and the brace-initialized arrays. Every comment's wording also stays identical, because several comments carry facts such as load values and register addresses that other people rely on. I'll check that Dev_Address's two-line comment still reads as one note attached to that field after it is realigned.

The same pass touches other files, and they should go in together so the tree is clean in one step. The register-link and register-table tests have their aggregate-initializer tables re-flowed, and the register-table tests have their local Case and Write structs expanded to one member per line. Some of those table rows get packed two to a line, which reads worse but is what the tool produces. The conversions source has pulseCorrected expanded to a multi-line body, while Negate_Temp_Bits collapses to a single line. Those are the tool's line-length decisions, and I'll leave them alone.

There's no behaviour to pin down with a new test. The existing register-link and register-table tests should build and pass unchanged, since only whitespace moves in their data tables. The useful check is that running the formatter again over these files produces no changes. That is probably worth enforcing in whatever check runs on submissions, if it isn't already, so the ragged columns don't come back.